Writing tiles is slower than it needs to be. For every tile, opening the replacer first checks the target path: whether it is a folder, whether it is writable, and what permission bits it has. A tile job writes thousands of new tiles a second, and almost none of them exist yet, so each check is a wasted directory search. Tiles should go in place without that look when nothing is there. When something is there, the existing rules still hold: a folder or a read-only file is refused, and a replaced tile keeps its permission bits.

Today open(), once it has checked that the path is not empty, encodes the path into m_target and calls ::stat on it. A folder there fails with EISDIR. An existing file that ::access says is not writable fails with EACCES. Later, if the target existed, its permission bits go onto the new temporary through fchmod. All of this happens for every temporary kind, and the existing comment admits a tile job makes this call thousands of times a second. For ".part" temporaries the stat almost always lands on a missing name, so each tile pays for a lookup that finds nothing.

My plan is to move the look for Temporary::PartSuffix from open() to commit(), and only make it when something is actually there. In commit() I first try renameat2 with RENAME_NOREPLACE. If it succeeds, the tile is new and in place with no extra lookup, so I clear m_temporary, drop m_ok and return. If it fails, either a target exists or the file system does not support that flag. Either way I fall back to the same checks open() used to make, then chmod the temporary path to the target's bits, then do the ordinary ::rename. To keep both places identical, I pull the stat, directory and access logic into one helper, checkTarget, that returns 0 or the refusing errno and reports whether the target exists and its mode. Other temporary kinds keep calling it from open() exactly as now. Simply dropping the checks for tiles would be quicker still, but it would quietly overwrite read-only tiles, which the class promises not to do. renameat2 probably needs <cstdio> for its declaration.

Edge cases. A folder at the target makes the no-replace rename fail, and the fallback then returns EISDIR, so the folder is never touched. A read-only tile yields EACCES, and the old bytes and 0444 mode stay. For tiles, open() can now fail only when the temporary cannot be created, and refusals show up at commit() instead. That is a visible contract change, so the class comment in the header has to say so. I still need to check that fail() removes the ".part" file on these late refusals, so nothing is left next to the target.

The test should run a PartSuffix, Unsynced replacer through open, write and commit over four setups. With nothing there, it succeeds. With an existing 0604 tile, it succeeds and the mode is kept. With a 0444 tile, it fails with EACCES and the content is unchanged; skip this case under root, where permission bits do not bind. With a folder, it fails with EISDIR. Every case must also confirm that no ".part" file remains.